Pausing for a key misbehaves around job control. After Ctrl-Z and `fg`, the game can treat the shell's line-editor settings as the ones to restore. If the job is continued with `bg`, it tries to take the terminal back from the shell. Only four fatal signals restore echo and line mode, and a `nohup`'d game has its ignored hang-up overridden. With TERM unset or `dumb`, clears print as garbage escape codes. Long lines also need wrapping to the terminal's width, and Cyrillic text has to reach the terminal in its character set.

Today each pause calls `enterKeyMode`, which reads the current settings into `savedSettings` and switches to unbuffered, unechoed input. `KeyModeGuard` restores them when the pause ends. On SIGTSTP, `restoreAndStop` restores, stops, and then, still inside the handler after being continued, calls `enterKeyMode` again if a pause was waiting. That second call is where things go wrong. By then the shell's line editor has had the terminal, so `tcgetattr` may capture its settings, and later restores would hand those back. The call also happens whether the job was continued with `fg` or `bg`. A background job that sets terminal attributes gets stopped for it, or takes the terminal from the shell that owns it.

My fix is to read the settings exactly once, before the game first changes them, and always restore to those. A `haveOriginalSettings` flag records that they are known, and `keySettings` is built from them. Entering key mode becomes conditional on `tcgetpgrp(STDIN_FILENO) == getpgrp()`, so nothing happens while the game is in the background. The re-entry after a stop moves out of the SIGTSTP handler into a SIGCONT handler. It re-enters key mode only while a pause is actually waiting, which a `waitingForKey` flag tracks. I set that flag before entering key mode, so a continue arriving in between is not lost. If the game waits in the background, its read stops it, and it picks up the key once it is back in the foreground. Both handlers save and restore `errno`, because they can interrupt the `read` in `readByte`. I still need to check that `readByte` copes with being interrupted.

When key mode could not be entered, for example because the game is in the background or its settings are unreadable, the read happens in whatever mode the terminal is in. `readRestOfKey` then must not run, since it would switch to the timed read. So I guard it on `keyModeOn`.

For signals, listing four by hand misses SIGPIPE, SIGALRM, SIGUSR1, the real-time signals and others. I loop from 1 to SIGRTMAX instead, skipping the signals whose default action is to stop, continue or do nothing. For each remaining signal I check the current disposition first, and install a handler only when it is SIG_DFL without SA_SIGINFO. That keeps a `nohup` ignore of SIGHUP, or a sanitizer's own handlers, in place. SIGTSTP gets the same check. SIGCONT is handled unconditionally, since its default is harmless either way.

Being a tty is not enough to send escape codes. With TERM empty, unset or `dumb`, as in an editor's shell buffer, the clear should fall back to the page break a pipe gets. The same function also fills in `screen.columns` from `terminalColumns()`, which the console's line breaker uses. It also hands back streams wrapped in a `TerminalEncoding` built from `cyrillicCharacterSet()`, probably to convert to the terminal's character set. The Windows and browser terminals get `columns` as well. `ScreenControl`, `Console` and the new width and encoding headers change alongside this.

Tests should pin down which signals count as ending the process, and the TERM check for an unset, empty and `dumb` value. The job-control behaviour is hard to automate. By hand I would pause, press Ctrl-Z, check `stty` in the shell, run `fg` and press a key. I would repeat that with `bg`, and run once under `nohup` to confirm SIGHUP stays ignored.